"Imprimir" goes straight to the print dialog, so the user cannot see the pages before printing them. Every print should first show the job's pages in a preview. Printing would then continue only if the user confirms from it. The preview must show exactly what will be printed.

Right now each caller sets up its own printer. BlockDiagramWindow::printView, for example, builds a high-resolution A4 QPrinter named "Farvik", asks dialogs().printSetup, and then calls printJob. Nothing shows the pages first. I want one shared entry point in the printing code that sets up the printer the same way for every caller. It shows a preview through a new printPreview on the dialog seam, then the print dialog, then printJob. The preview gets a PagePainter closure that calls printJob on the printer it is handed. That keeps preview and output on the same printer with the same drawing code, rather than giving the preview its own rendering path that could drift. The window then calls this entry point and no longer needs its own QPrinter include.

If the preview is closed, it returns false and the print dialog never opens. If the print dialog is cancelled, it also returns false. It also returns false when printJob prints zero pages. The seam needs a Qt implementation built on QPrintPreviewDialog and a scripted version for tests. The scripted one records the order of steps, can write the preview pages to a PDF, and restores the printer's output settings afterwards. Tests should check that the steps run in the order preview, then print dialog. They should check that closing the preview skips the print dialog. They should also compare the preview PDF with the printed PDF page by page, probably using rendered page images.